The store keeps rows that nothing can reach any more. These are detail rows of devices whose row is gone, which earlier releases and device deletion leave behind, and the kept deleted-device records, sessions and MAC aliases of network maps that no longer exist. Over time they bloat the database file. I want a `maintenance` command in zelmap that removes such rows and reports how many it removed. With `--vacuum` it should also shrink the file, so long-running stores stay small.

Today ZelDbConnection can only empty whole tables with clearTables(), which goes table by table, bypasses the model and reports no failures. Nothing removes orphans selectively. Orphans exist because detail rows in NetworkMapObjectDetails outlive their NetworkMapObjects row, which earlier stores and NetworkMapObjectFactory's deletion probably leave. DeletedDevices, DeviceSessions and MacAliases rows can likewise point at a NetworkMapId that is gone.

I'll add removeUnreachableRows(). It first checks isOpen() and claimWriter() so that another writing process blocks it. It then opens a BEGIN IMMEDIATE transaction and runs one DELETE per table, each with a NOT IN subquery against the parent table, and adds up numRowsAffected(). If any statement fails, it logs the error, rolls back and returns -1, so a refusal removes nothing. A failed COMMIT also rolls back. I'm choosing set-based SQL over walking the model's caches because these orphans are by definition invisible to the model. A separate compact() runs VACUUM, also as the writer. VACUUM can't run inside a transaction, and it costs about a file copy, so it stays opt-in. Only removeUnreachableRows() needs QSqlError, for the log text.

The command side needs StoreCommands::maintenance with a --vacuum option and an entry in the command list, which brings the expected command count in the help test to 14. The README has to show the new help text. The test should delete a device row behind the library's back, then check three things: the first run reports a nonzero removal, a second run prints "removed 0 unreachable rows", and the integrity check still says ok.